When a camera with a field that is not a number is set on the map (a NaN latitude, an infinite zoom, a NaN heading), the bad value is taken as is. The map can then end up with nothing to draw. A NaN point in a polyline's path, or in a marker's position, is also a risk for drawing. Each non-finite field should keep its old value, and the map should still draw its ground, so that one bad value cannot blank the whole map.

Right now `changeCamera` stores `held(camera)` directly. Whether `held` does anything with NaN or infinity needs a look, but it probably just clamps, and NaN passes through comparisons. A NaN centre or zoom turns into NaN transforms in the draw. After that, as I understand it, cairo's context goes into an error state and stays unusable for the rest of the frame, so even the tiles are lost. I'll fix this at the input. I build the next camera from `camera_` and copy in each field only when it is finite. Latitude and longitude count as one position, so if either is bad neither is taken, because half a position is meaningless. Zoom and heading are checked on their own. Guarding inside the renderer instead would leave a NaN camera stored and reported back through `camera()`, which is worse.

The test sets a camera with NaN latitude, infinite zoom and NaN heading, and expects the fixture's starting camera to stay: 51.50998, -0.1337, 15. It then sets a valid position with a NaN heading and expects that camera with the old heading. It also attaches a polyline with a NaN vertex and a marker with a NaN latitude, renders a snapshot, and checks that a corner pixel is opaque, which shows the ground was drawn. If those paths still break drawing, the renderer will need guards for them too. That has to be checked, since this file only pins down the outcome.